When a device data reading is summarized, the notices cover register-like notes and data agreement but say nothing about the loudness lines, registers 21 and 22. A user can therefore miss a problem with them. The loudness state should be reported alongside the other notices.

Today DeviceDataNotices starts from RegisterLikeNotesNotice. It then adds the data-agreement notice, with a blank line between them, when that notice is not empty. The loudness biquad lines (21 and 22) get no mention at all, even though other code merges them into data files and apparently does this only for some chips. The test double now records the device it is given and declines QZX2201 data, so whether loudness lines apply probably depends on the reading's device. I plan to use a notice function from the loudness header, LoudnessLinesNotice(reading, rules), and append its text in the same way as the agreement notice. I will not build the text inline here, so the loudness wording stays in one place.

An empty loudness notice must add nothing, and the separator must only go between notices that are present. A test should check three cases: a reading with no other notices, where the loudness text stands alone without a leading blank line; a reading where it follows the agreement text after exactly one blank line; and a reading where it yields nothing.